The CRC-64 table is public and writable, and a public rebuild function rewrites it at runtime. A rebuild while files are being hashed could race with readers. The table should be fixed at compile time and read-only, and callers should still be able to work out the reference values for comparison.

Today Crc64Table is a mutable global. It is filled at compile time from kCrc64Slices[0], and BuildCrc64Table then overwrites it in place using the bitwise polynomial loop. The test calls BuildCrc64Table before it checks the entries. The rebuild is redundant, since the table is already complete. It is also risky, because anything that calls it writes shared state that hashing code reads. I want the table declared const and the builder turned into a constexpr function in the header that returns a std::array instead of mutating anything. A static_assert can then pin kCrc64Slices[0] to that result, so the slicing tables and the published table cannot drift apart. I keep the builder rather than deleting it because it documents the derivation and gives the test an independent reference.

Any other caller of the void BuildCrc64Table still needs a look, because the return type changes. The test should keep the spot checks at indices 1, 128 and 255 without calling the builder first. It should also compare the whole returned array against Crc64Table with std::equal, which needs the algorithm header.